The undo history costs far too much memory. Every step keeps a whole copy of each object it touched, even after later steps have followed. Ten small moves of one sphere therefore hold ten full copies of its mesh, and the history budget soon forgets useful steps. Once a step has been followed by another, it should keep only what it actually changed. If an object has since been edited outside the history, so that such a step can no longer be applied, Undo or Redo must change nothing, say why in the status, and drop the steps that depend on it.

Right now a history step carries an ObjectTable of shared object pointers, its byte count and, for paint steps, a TexelJournal. beginStep pushes the one-level backup as the new undo step. beginObjectStep copies the slots it is about to change. exchangeStep swaps the whole table with the scene's and pushes the current table onto the other stack. Every step therefore pays objectBytes for each object it copied, however little of that object changed.

A step cannot be made smaller when it is created, because the state it leads to is not fixed until the next step begins. So I'll compact the newest step at the moment another step is about to follow it: from beginStep with backup, and from pushStep with the incoming step's table. A paint step's own table is empty, so in that case I'll use the scene's objects. For each slot where the step's copy and the "after" object are different, non-null pointers, I'll ask ObjectDelta::between for a delta. When it returns one, the step gives up its copy and holds the after object plus the delta instead. Exchanging that delta in place turns the object back into the copy. Every undo step that shared the copy in slot j gets the after object placed there too. That lets the copy actually be released, and when the delta is exchanged in place, those older steps see the right state through the shared pointer. step.bytes and historyBytes_ drop by the copy's size, capped at step.bytes so nothing wraps, and rise by the delta's bytes. Steps that hold texels or already have deltas are left alone, and I only walk slots below both tables' counts.

The other option the code suggests is to keep full copies and trust the budget in trimHistory. The test shows why that is not enough: ten moves should stay under four times one sphere's bytes. Computing a diff eagerly in beginObjectStep is not possible either, since the edit has not happened yet.

exchangeStep becomes the harder part. An in-place delta only makes sense if the object still looks the way the step left it. Code can mutate an object directly, as the test does with a vertex coordinate. So before touching anything, I'll check every delta with fits against its object. If any slot is empty or does not fit, this step and every step beyond it in `from` are unusable. I'll subtract their bytes, clear `from`, and set the status to the step's "Undo: …"/"Redo: …" text followed by " changed nothing: the object is no longer as the step left it". Then I'll return false. For that reason exchangeStep returns bool, and UndoStep and RedoStep pass the result through.

When every delta fits, I'll exchange each one in place. The reverse step takes the current table. The delta goes with it only where the current table holds the very object that was just exchanged. Where the current table holds a different pointer, a copy made since, that object already is the state to return to, and carrying the delta would apply it twice. Paint steps keep their old path, and the status text is now built once and reused.

The HistoryStep aggregate gains a deltas member, so every brace initialiser needs one more empty field, and the header needs the object_delta include. The new test should pin down three things: the bound on historyBytes after ten moves, the exact status string after an outside edit, and that canUndoStep is false afterwards. The random-session test keeps checking that redo reproduces every saved state. I'll also make its failure message report the status, kept and at, because deltas make redo mistakes subtler.